The test fixture for address-book scanning names its data member `book`, which breaks the project's convention of a trailing underscore on class data members. The member should follow the convention, and every test that reaches it through the fixture should still compile and pass.

`ScanFixture` holds a `std::unique_ptr<ABAddressBook> book` built with `ABAddressBook::inMemory()`. Its `add` helper calls `book->addRecord`, and `scanner()` builds a `ScanAddressBook` from `*book`. The name lacks the trailing underscore that other fixtures are moving to. `SimilarCommandTest`'s `folder` and `store` get the same treatment. Renaming to `book_` also makes member access easy to tell apart from locals, such as the `book` returned by `ABAddressBook::open` inside helpers.

A plain rename is enough. I keep the member protected and directly reachable, since tests such as `ContentConditionsTest` and `SimilarContactsTest` use `*book_` in `duplicateGroupOf`, in `ScanAddressBook scan(*book_)`, and in direct `addRecord` calls. I choose this over adding an accessor because it keeps the churn mechanical. The risk is that a derived fixture still says `book`. That only fails at compile time, so I grep every user of `ScanFixture` and update them. No behaviour changes, so the existing tests passing unchanged is the check.